The advanced settings dialog (IDD_ADV_SETING) has no resources in the dialogs area. There is no dialog template for it, no background or button bitmaps in either language, and no alternate-source popup menu. The dialogs area currently covers seven dialogs, and their pictures are only the access-code ones. So the advanced dialog cannot be built or skinned the way its siblings are. I want the dialogs area to also supply this dialog's layout, its English and Chinese background and button faces in each state they are drawn in, and the source-selection popup.

`DialogsAreaResources` returns seven templates, from `AllLinkTemplate` to `CurSysTemplate`. Its picture list comes from `Pictures()`, which holds only the access-code dialog's bitmaps in a literal vector. The area sets no menus. The advanced dialog needs three things alongside that: a template, a set of skinned bitmaps, and a popup menu. I'll provide all three here, in the same style as the existing entries.

The template follows the pattern of the others. It is a `DialogTemplate` with Arial 8, modal, and 592 by 207 units. It holds the network fields, the channel list view, the graph static, the limiter edits with their up-down spins, the line-set, apply, Wi-Fi reset and cancel buttons, and the combo. A group of source edits, spins, the alt-source button and a description static carry a trailing `true`. That flag probably marks them as initially hidden, and I should confirm what that field means before relying on it. The buttons are owner-drawn, so they need bitmap faces.

The faces are the bulk of the work. Line-set has two states, normal and on. Cancel has three. Apply and Wi-Fi reset each have four: normal, hover, pressed and disabled. The alt-source button has seven sources, each in normal and hover, in both languages. That is dozens of entries that differ only in id, size, language, label and state. `Entry` takes a plain function pointer with no captures, so a single painter has to recover the label and state from the entry's id. I'll keep one table of faces keyed by id. `Pictures()` will append an entry for each face, and `PaintAdvFace` will look up the matching row and call `SkinLook::DrawButton`. The alternative is a separate paint function per face, which would duplicate the label text in dozens of places. The table is built once through a function-local static.

The background is 882 by 334, one per language. `PaintAdvBack` draws four labelled panels with `SkinLook::DrawPanel`: network, input, limiter and source. The labels are Chinese or English depending on the entry's language.

Appending faces after the literal list would leave the pictures out of id order. I'll sort the whole vector by id so the output is deterministic, which needs `<algorithm>`. Several edge cases need a look:
- Ids are formed by offsets such as `IDB_ADV_CANCEL_EN + 2`, `IDB_ADV_APPLY_EN + k` and `IDB_ADV_ALT_EN_HOVER + src`. The resource header has to reserve enough consecutive ids that none of these ranges overlap each other or the access-code ids. A collision would produce duplicate picture entries, and `PaintAdvFace` would paint every matching row onto one image.
- `State::On` and `SkinLook::DrawPanel` must exist in SkinLook.
- `AreaResources` must expose a `menus` collection that accepts an id plus item list.

The popup is one "Source" popup with seven string items starting at `ID_ADV_SOURCE_FIRST`. The last item, index 6, means no alternate source. The item texts are Chinese only. That matches how the menu is defined in this change, though a localized pair may be wanted later. The new ids themselves, including `IDR_ADV_SOURCE_MENU` and the control and bitmap ids, have to be added to the resource header too.

A test should pin down several things:
- The template list now has eight entries, and the last one is `IDD_ADV_SETING` with its size and 29 controls.
- Every picture id is unique and the list is sorted ascending.
- Each face renders at its declared size and language.
- The background entries exist for both languages at 882 by 334.
- The menus contain `IDR_ADV_SOURCE_MENU`, with one popup of seven items whose ids run consecutively from `ID_ADV_SOURCE_FIRST`.